The --dry-run report talks about each tick file in a past or conditional voice ("waits", "rejected", "the tick file would stay as it is"). Users would rather read it as a plan of actions. The lines should say what the next real run does with each tick, in the imperative, and that run should then do exactly that.

Today the dry-run line for a tick file whose delivered file has not arrived yet reads "A.TIC: waits, file C:\FIDO\IN\A.ZIP does not exist yet; the tick file would stay as it is". Its siblings use the same style: "imported into", "rejected ... the tick file would be renamed", "it would be left alone". The report is meant to preview a run, so I am rewording every outcome as an action: "import", "reject", "hold back", "leave alone", "rename the tick file to ...", "delete the tick file". For the waiting case it becomes "wait, file ... does not exist yet; leave the tick file as it is". The wording itself probably lives in the code that formats the dry-run lines, and every message has to follow the same verb pattern.

In this test the assertion is updated to the new text. What it checks otherwise stays the same: the following real run leaves A.TIC in the inbound. The dry-run test elsewhere should then check that a real run does what the lines announced. Decisions should also stay consistent between the read-only check and READTIC, which the fuzzer compares.